When two writer processes share a device root, one process's startup cleanup deletes the other's in-progress temporary files, and that breaks the other's write. Cleanup should leave alone temporaries whose writer is still running. Separately, PNG screenshot writing reimplements the temp-then-rename logic and should reuse the shared atomic-write behaviour for host paths.

Today removeOrphanedTemporaryFiles deletes every regular file in the folder whose name starts with kTemporaryFilePrefix. That assumes any such file is left over from a dead process. When two processes write under the same root, the second one's startup sweep removes the first one's live temporary before the rename. The temporary name seems to carry the writer's pid right after the prefix. I probably parse that number with strtol and skip the file when the pid is positive, is not ours, and kill(pid, 0) succeeds. Our own pid still gets swept, because at startup we have no writes in flight. Names without a number, such as ".corvane-tmp-x", parse to 0 and are still deleted. The header comment should describe the exception.

Separately, CGContext::writePNG has its own fopen/rename sequence with a ".tmp-pid" name. That name is not covered by the cleanup and does not report errors. I will split the host-path part out of writeFileAtomically into writeHostFileAtomically, declared next to it, and have writePNG call it. The orphan test should pin down two cases: a pid past any real one (999999999) is removed, and a file for pid 1, which always runs, is kept.